Saving the library currently goes through building a full ValueTree and an XmlElement, then re-encoding the result as text, on every save. The goal is to write the library file's text directly from the records. The bytes on disk must stay exactly the same as before, so that files don't change and other versions can still read them.

Today libraryFileText calls makeLibraryTree, then createXml, then toString. writeLibraryFile then pushes that string through a MemoryOutputStream with "\r\n" line endings before replacing the file. That is a full tree plus a DOM plus a string copy for every save, and saves are probably about to get more frequent now that saveLibraryChange can skip the re-read when knownVersion matches. I'll declare a function in the header, next to makeLibraryTree, that returns the document as a std::string. writeLibraryFile can hand its bytes straight to replaceFileContents, and libraryFileText can wrap it.

To keep the two paths from drifting, I'll template the per-record writers (writeChord, writeEntry, writeFolder, writeKeyChange) over an element type that has set(). The tree builder and the text writer can then share attribute order and the optional-field rules.

The risky part is matching XmlElement byte for byte. That covers escaping of tabs, CR/LF, quotes, ampersands and angle brackets, UTF-8 text, double formatting (-0.0, 1e-6, 0.1+0.2, 1/3), and the empty library. A test should compare the new output against createXml()->toString() over the default library plus odd entries and folders.